A client that sends an attention while a large backup is running has no proof that the backup stops. A cancel may be ignored until the backup finishes, or may leave the connection or the database in a bad state. The wanted behaviour: a cancelled backup stops soon after the attention, so the receiving device sees the stream end well short of a whole backup. The client gets the DONE token that acknowledges the attention, the same connection keeps working, and a later backup of the same database succeeds. This matters because DBAs cancel long backups from their usual tools.

The TDS tests open a raw socket in the login helper and set only a 20-second receive timeout. No test covers what an attention (packet type 0x06) does to a long statement that is writing data out. Backup is the case that matters most, because it is long and streams to a device. I want a test that pins the cancel behaviour down, and the server's backup path probably needs a look too, to confirm it checks for a pending attention between writes.

Timing is the hard part. A disk backup would race the attention, and a fast machine could finish it before the packet arrives. So I use a virtual device set: `CreateEx` with `deviceCount` 1, then `GetConfiguration` with a 30-second wait and `OpenDevice`. The client side of the device controls the pace. I send the attention when the first command arrives and only then call `CompleteCommand`, so the backup waits at its first write until the cancel is on the wire. I count the bytes of `VDC_Write` commands until `GetCommand` fails, which is the device's view of the stream ending. I first run a plain disk backup of the same database to get the full size, and require the cancelled stream to be less than half of it. I don't require zero, because some writes may already be buffered or in flight when the attention is seen.

The attention is a small packet sent right after a batch the server has not yet acknowledged. Nagle's algorithm can hold it back on the client, and then the test would measure TCP buffering instead of the server. Drivers set TCP_NODELAY, so the helper sets it too, which needs `netinet/tcp.h`. This affects every test that uses the helper, but they all send whole requests, so sending small packets sooner should not change what they check.

For the reply, I look for the DONE token with the attention status bit, the bytes FD 20 00. That token may not arrive in the first message `Reply` returns. An error or a partial result can come first, so I read a second time if it is missing. After that, the connection has to still be usable: a select on `sys.databases` for the database name, matched in UTF-16, must come back.

One last check runs after the socket is closed: a new disk backup of the same database must succeed. This catches a cancelled backup that leaves a lock, an open backup state or a half-registered device behind. The test depends on `MakeDatabase("big", 40000, 500)` being large enough that a full backup spans many device writes. Otherwise "less than half" would prove nothing, and I should confirm that against the real sizes.